An object handed to the router alongside a navigation, such as a screen attached on push, currently stays alive after its page leaves the stack, and nothing owns it. The router should take ownership so that an attached object is destroyed when its page goes away.

Today Router stores the attached QObject pointer in each Entry and hands it back through AttachedRole, but it never takes ownership. When pop() or setEntries() drops entries, the object outlives its page and leaks, and a redirected navigation silently discards it. The existing test attaches a stack QObject, which hides this. My plan is for makeEntry to reparent the attached object to the router. Removal paths, both pop and the trimming in setEntries, copy out the outgoing entries and call deleteLater on each attached object after endRemoveRows, so QML delegates still bound to the object don't see it vanish mid-removal. A redirect also calls deleteLater on the object it drops.

In the test, the screen has to be heap-allocated and tracked with a QPointer, because the router now deletes it. After the second plain push, I pop twice: first the plain page, then the attached one. I then QTRY_VERIFY that the pointer becomes null, since deleteLater only runs once the event loop turns. Router also takes on the Navigator interface, with go, push, replace and pop marked override. That needs a look elsewhere but doesn't change the ownership logic.